The analysis memo currently lives inside the grid tool, so only that program can remember or reuse a track's analysis. The main app's look-ahead therefore always spawns a subprocess that decodes every file again, even audio it has already decoded. The memo should be shared so the app can hand over what it knows and spawn the subprocess only for files that still need decoding.

The mixxx command calls analyze_remembering from grid/analysis_memo.hpp, unqualified within the tool's namespace. The lookahead and cues commands use the same header. Because the memo is private to the grid tool, the app's look_ahead has no way to seed it or check it. It passes every file to the lookahead subprocess, which decodes each one again. Moving the memo into the djcore::beatgrid library lets both sides share it. The app can then hand over analyses it already holds and launch the subprocess only for the files that remain.

For this command the work is mechanical. I swap the include for djcore/beatgrid/analysis_memo.hpp and qualify the call as djcore::beatgrid::analyze_remembering. The arguments stay the same: location, range and native rate. The lookahead and cues commands need the same edit. The old grid/analysis_memo header probably has to go from the tool's build, which still needs checking. A test should confirm that the mixxx command still finds and writes grids exactly as before.